Several places read a whole file into memory with their own stream code, and they disagree about failure: some check whether the file opened or the stream went bad, some check nothing. A missing file, an empty path and a directory should all be reported as a failure, never as "no content". Every byte must come back unchanged, however large the file. Separately, percent-escaped path text needs decoding that rejects any broken escape. Both behaviours need tests so that callers can rely on them.

Today each caller builds its own std::ifstream in binary mode and copies it through istreambuf_iterator. copyProgram checks that the stream opened and that in.bad() is not set; readLines in the profile file does much the same; the test helpers readFile and readWholeFile check nothing and return whatever they got. A directory is probably the tricky case: the stream may open and simply yield nothing, which looks like a real empty file. I want one routine in the path utilities that returns a bool, clears its output and leaves it empty on failure, and then have those callers use it. copyProgram still rejects an empty program on top of that.

For URL paths I am adding percentDecode next to appendPercentEscape. It uses r_text::hexDigitValue for both nibbles and fails on the first bad escape instead of passing it through. Passing bad escapes through would hide mistakes in the input. It decodes once only, so "%2541" becomes "%41", and it leaves '+' alone because this is a path, not a query string.

The tests need to pin this down. For file reading, the bytes include CR LF, a NUL, 0xff and 0x1a, and the file is longer than 64 KiB, so both text-mode translation and truncation would show up. An empty file must succeed with empty output. A missing file, an empty path and a directory must each fail and reset the output from "old" to "". For decoding, the tests cover upper- and lower-case hex, %00, a lone "%", a truncated "a%4", a non-hex digit in either position, "%%41", "% 41" and the %u form.